Element-wise arithmetic on plain numbers always splits its block loop across worker threads. Even small arrays pay the cost of dispatching to threads. Splitting should happen only for arrays large enough to be memory-bound, so small and medium arrays run faster on one thread.

Today block_path passes KF_PARALLEL straight to scalar_block_run. The kernel setup marks every vector op with that flag, and small_int_dyadic always calls scalar_block_run with true. So every size gets split, including arrays of a few elements, where the threading overhead is larger than any bandwidth gain. The old comment justified this by saying these kernels are memory-bound "at the sizes that reach them", but nothing checks the size. I want a separate flag for "parallel only when large", compared against a threshold constant, SCALAR_PARALLEL_LARGE. Plain KF_PARALLEL keeps its unconditional meaning for any kernel that still sets it. The comparison is n >= threshold in both places, and small_int_dyadic uses s.count.

parallel_if_vector has to set the new flag instead of KF_PARALLEL. The SIMD small-integer test has to reach the threaded path, so it needs a size just above the threshold. Sizes such as 5000 may now stay single-threaded, probably, depending on the threshold value. The large size should still give correct results at every SIMD level, including the tail elements past a block boundary. To keep the test cheap, I check only two width pairs at that size.